A quiz file in the user's own data folder is used as soon as it exists, even if it is far too large or cannot be read. Such a file should be passed over in favour of the shared or installed copy, or the built-in quiz, so the quiz window stays usable.

Today `CSystemUtil::LocateDataFile` returns the user's own path whenever `QFileInfo::exists` says it is there. Only if it is absent does it try the shared location and then the installed share folder, and as a last resort it still returns the own path. Existence is the only test, so a huge or unreadable `MindQuiz.ini` wins over a good copy elsewhere. I'll give the lookup an upper size bound and have `SafeFile::Inspect` judge the own file against it. I put this in the lookup rather than in `CMindQuizSettings` because skipping to the next location is the lookup's job. The quiz settings pass one mebibyte for both the English and the default file. The prompt-sound caller passes 0, which keeps the plain existence check. How `Inspect` treats an unreadable file, beyond reporting `Read` or `Missing`, still needs a look.

For the edge cases, any result other than `Read` counts as rejected. If the own file is rejected and no other copy exists, I return an empty string rather than the bad path. A missing file still returns the own path, so callers that create it keep working. `FileName`'s exists check on an empty English path is false, so it falls through to `MindQuiz.ini`. The existing quiz test has to call the lookup with the new argument. It should still pin down that a missing file gives the built-in quiz and answer, and that no file appears afterwards. A further test with an oversized own file would be worth adding.